The dialog that uploads match results to the online database leaves the official guessing at three points. After connecting, nothing says whether the link to the server is encrypted. Sending more than once, as live following does, inserts every row again, so the live statistics fill with duplicates. When a send fails, the error does not say whether the database was left untouched. The dialog should show how the connection is protected and let the official replace earlier rows for this match. A failed send should also say when nothing was changed. The dialog's code should use the same English names as the login dialog and upload code.

Today the constructor builds the check grid, the progress memo, three buttons and five instruction labels, with object names like "DBGrid1", "Memo1", "Label1" and "ConnectButton1". `ConnectButton1Click` copies `m_asetukset`, blanks the password and asks the login prompt. It keeps only host and user name, then calls `avaaYhteys`, which returns just an optional error. `LahetysButtonClick` gathers the ticked groups, builds rows with `lahetettavatRivit` and hands them to `lahetaRivit` with a dot-per-step callback. If that fails it shows `tulos.virhe` and nothing more. There is no choice of how rows are written and no word on the connection's encryption.

The login dialog now asks for a CA file and whether an unencrypted connection is allowed. So the security part of the settings must survive between connects the way host and user name do, and `m_settings.security` has to be copied back after the prompt. The password is still cleared each time. The connection step now gives a result that carries more than an error. I check `ok()` and show `error` on failure. On success I put the description of the negotiated encryption into a new word-wrapped label under the connect row. Whenever a connect fails or the official disconnects, that label is cleared so it never describes a connection that no longer exists. If the database is already open, connect skips the prompt and the label keeps its earlier text, which still matches the open connection.

For sending, a checkbox above the log chooses between replacing the rows sent earlier for this match and appending. Unticked means append, so a send behaves as before unless the official opts in. I pass the mode into `sendRows`. The outcome now tells me whether the failed send left things unchanged. In that case I add `nothingChangedMessage()` after a blank line, so the official knows a retry is fine. Otherwise the plain failure text is shown. I could have kept replacement as a separate button, but one send path with a mode keeps the button states simple. It also matches how the command-line upload probably drives the same upload functions.

The renaming follows the rest of the upload code, which now speaks of `ConnectionSettings`, `ChosenGroups` and `DatabaseLoginDialog`. So `TDatabase` becomes `DatabaseDialog`, the Finnish member names become English, and the slots get verb names. The header has to change with it. The long instruction strings move to named constants at the top so the layout reads as the steps do. Grid and log setup move into their own helpers.

Object names change to "checkQueryView", "sendLog", "connectButton", "sendButton", per-group "…SendBox" and so on. Any test or lookup that finds widgets by the old names needs updating, and callers of the old class and slot names need a look. `updateRequested` keeps its name, and only its comment is reworded.

A test should pin down several things. The replace box starts unticked and a send then appends. Ticking it makes the send replace. After a successful connect through a stub login prompt, the encryption label is non-empty, and it is empty after disconnect and after a failed connect. A failure reported as unchanged shows the extra sentence, and a plain failure does not. The remembered settings keep host, user and security across connects but never the password.